Data files copied from a system that ignores letter case often carry names like "DATA.MZK" and "DATA.EDT". On this system the program looks only for the exact lowercase names, so it misses the user's existing tables. It may even create fresh empty ones beside them. The existing files should be found and opened whatever their letter case. A file that is not there yet should keep the name the program asks for.

Today ProgramFilePath just joins the directory and the name, and the result goes straight to the file system, which here is case sensitive. So an installation whose files are in upper case looks empty. Name comparison without regard to ASCII case already exists as NamesEqual, but it sits in the table-names header. I'll move its declaration into the files header so the file helpers can use it, and have the table header include that. Then I'll add a lookup that returns the path unchanged if lstat finds it. Otherwise it scans the folder for an entry equal under NamesEqual and returns the path unchanged when nothing matches. Chinese bytes still compare exactly.

When several entries match, I take the first in byte order so the answer is the same every time. An exact match always wins. The root folder needs no doubled slash, and a missing folder returns the path as asked. ProgramFilePath routes through this lookup. MemoPathOf probably should too, so that "DATA.MZK" pairs with "DATA.EDT". Tests should cover mixed case, an exact name preferred over other cases, a byte-order tie, a missing file, a missing folder, and an upper-case installation opening with its memo intact and no lowercase files created.